A right click on the grid's column headers only offers Copy, the column total and "Reset layout". Users want to freeze the columns up to the one they clicked, so those stay put while scrolling sideways, and to fit every column's width to its content from the same menu. Wide grids are hard to read without both.

Today the header context menu holds Copy, the Total submenu, a separator and "Reset layout", and the test pins that exact sequence as "Copy|Total||Reset layout". The grid is getting a frozen-columns part (a FrozenColumns built with its own filter header) and a fit-all action, and both belong in that header menu. I am putting "Freeze columns up to here" and "Fit all columns" after the separator, just before "Reset layout". They are layout operations, so they sit with the reset instead of getting a group of their own or a toolbar. The cell menu keeps only Copy.

This test compares the whole menu as one joined string, so I update the headers row to "Copy|Total||Freeze columns up to here|Fit all columns|Reset layout". That pins both the captions and the order, and the cells row stays "Copy". I also reword the comment above the data function to match. Freezing itself, meaning the frozen count reaching the footer and the frozen header's filter edits reaching the model, probably needs its own tests. This one only checks the menu.